The backup code builds project paths straight from stored text, using fs::path(project.rootPath) and joining a raw backup name. It also reads folder names through native(). That only works where paths are byte strings. On a system that names files in UTF-16, non-ASCII project folders and backup names would be misread. Path conversion for resolving, listing and extracting backups should go through one portable rule.

Right now resolve_backup and list_project_backups build their paths with fs::path(project.rootPath). resolve_backup also appends the backup name as a bare std::string. extract_zip_into fills its "last folder" list from destination.filename().native(). On Linux native() is already a byte std::string, so this compiles and happens to be right. Where the native form is wide, it would not even give a std::string, and building a path from narrow text would not read it as UTF-8. The platform layer now offers text_to_path and path_to_bytes, which are documented as inverses. On Linux they are the raw bytes and elsewhere UTF-8. I route every conversion here through them, the same way as the local-server, console and database-backup code.

The check on the backup name stays as it is. It still rejects '/', '\\', ':' and NUL and requires ".zip", and only then does the name become a path component. The text put into last must match what the under-folder functions expect, which path_to_bytes is meant to supply. A test should cover a project root and a backup name with non-ASCII characters. It should resolve, list and extract them and get back the same files, and it should still reject invalid names.